Today the program is a console tool. It reads the settings and ledger files, prints a one-line summary of the ad count, sales people and year, and exits. Nobody can actually work the ad ledger with it. It should start as a real windowed application: pick the settings and ledger files from the command line or the program's own name, tell the user in a message box if that choice fails, and then open the main window on the ledger so ads can be viewed and edited.

Right now main builds a QCoreApplication and works out the ledger file from the first argument, or else from the program's base name plus ".qmr". It derives the settings file by swapping ".qmr" for ".ini". It then reads both files only if the settings file exists and writes any messages and a summary to stdout. That is a diagnostic harness, not the application. The file reading and the window logic belong elsewhere, and main should only wire them together.

I switch to QApplication and set a Tahoma 10-point application font before any widget exists. I call qm::installMessageBoxes early so that every prompt goes through the project's own message boxes. I move the file choice into qm::chooseFiles, which takes the arguments and the program path and returns a FileChoice holding an error string. I prefer that to keeping the string replace inline, because the naive replace of ".qmr" would misfire on any path that holds ".qmr" elsewhere. A non-empty error is shown as an error box titled "Quillmoor Ad Sales" and main returns 1. Reading the files no longer happens here. MainWindow gets the model plus the settings path, the ledger path and the help file from qm::findHelpFile. Its start() does the loading. If start() returns false, the user has backed out cleanly, so I return 0 without showing anything. Otherwise I show the window and run app.exec().

The test fixture already builds MainWindow with StartupPaths in a temporary folder, calls start() and waits for the window to be exposed. Tests there should pin down that start() succeeds on a written ledger pair. The file-choosing rules are worth their own tests, covering no argument, an explicit ledger argument and the error path.